The app test fixture names main-window commands by numeric command IDs such as ID_NOTE_NEW. It finds them by scanning every menu for an action whose data holds that number. The tests are therefore tied to the old command-ID scheme and the old app internals. Tests should name a command by the main window's own action for it, so a missing or disabled item is reported by its text.

Today the fixture header forward-declares CMainFrame and QMainWindow and hands tests a QMainWindow through Window(). ChooseMenuItem, ClickButton and IsMenuItemEnabled all take a quint32 command. In the fixture's source, FindMenuAction walks each top-level menu and compares action->data().toUInt() against that number. Doc() and View() reach through GetDocTemplate(), and Window() goes through m_pMainWnd. The main frame now owns its commands as named QAction pointers in CMainFrame::Actions, which it returns from commandActions(). Matching on data() numbers is an extra indirection that can silently miss. I will include app/CMainFrame.h and alias Actions and a pointer-to-member type, Command, so tests write &Actions::newNote. This gives the compiler a check on each name, which a raw integer lacks. Window() returns CMainFrame&, and a new Action(command) resolves the member. The source then only needs to find which menu contains that action, which MenuOf does.

Failure messages change from a number to qPrintable(action->text()). Action() dereferences the member without checking it, so a null member pointer would crash before the text is read, which probably needs a look. The Box table still writes 0 for the in-place editor. That remains a valid null member pointer, so the code that reads it needs a look. Every test that passes an ID_* value must move to the named actions. Existing tests on menu enabling (open and lock need a selected row) and on Find clearing the selection should keep passing unchanged in meaning.